Surface carries a copyRect method that nothing appears to use anymore. Two test support headers also each define their own copy of the same distinct colour table and the same pixel-bounds helper. I want the dead method gone and the duplicated test helpers kept in one shared place, so there is less to maintain and less to drift apart.

Surface::copyRect copies pixels row by row from another surface of the same size, clamped to the surface edges. It throws std::logic_error when the sizes differ. As far as I can tell nothing calls it. I still need to grep the whole tree, including tests and tools, before I delete it from both the header and the implementation. Nothing else in the class depends on it, so savePng and the text measuring code stay as they are.

In the test support code, distinctColours and compassColours build the same table: entry n is {16n, 255−8n, 40+11n}, and entry 0 stays black. Both headers also define a Bounds struct and a boundsOf function, although the figure header's version adds width() and height(). I'll move these into a shared colour-tables header that both files include. The compass rig will call distinctColours, and the single Bounds definition will keep width() and height(). Keeping two copies in one namespace would risk redefinition errors once both headers are included together. The existing pixel tests should pass unchanged, which confirms the colours are identical.